Posing the heroine's parts into one triangle list is slower than it needs to be. Each part's triangles come back in their own vector, then get copied onto a shared list that keeps growing and reallocating. I want the combined list built once at its final size, with identical output, because this posing path is hot and benchmarked.

Right now add_part_geometry calls run_display_list for each part, which returns a fresh vector of ModelTriangle. It offsets each triangle's material by the number of materials gathered so far, appends the model's materials, and then move-inserts the triangles onto geometry.triangles. That gives us one temporary vector per part and repeated growth of the shared list. The total is unknown until the last part has run, so reserving inside the loop doesn't fix it.

My plan is a builder class with add_part and a take that consumes the builder. add_part runs the display list through prepare_display_list and stores the resulting run, which carries its triangle count, along with the part's first material index. It also appends the part's materials. take sums the counts, reserves once, appends each run, and offsets materials over the newly appended range. Display-list errors still surface from add_part, so KM_CHECK at the callers keeps working. pose_part_geometry and pose_motion_geometry have to move to the builder. Tests should check that triangle order and material indices match the old output exactly, including parts the visibility filter hides.